Converting a device's configuration to a newer template carries over only the values the user edited. Everything else falls back to the new template's defaults. A copy that will be written to a device must instead hold the project's full configuration, including values still at their old defaults.

Today `ConvertFrom` copies the place in the project, then walks every group and variable of the new template. It carries a value only when `FindNonDefaultValue` finds old's matching variable away from its default and readable. That suits turning one project entry into another. It is wrong for a copy headed to a device: an old value that sits at its default is replaced by whatever the new template defaults to. Values loaded through `DataFromHex`, probably not counted as edited, may be lost the same way. I keep the present behaviour as the default and add a `bool everyValue = false` parameter, so existing callers are unaffected.

With the parameter set, I look up the source with `FindVariable` and carry any value that reads. Because that lookup can now fail before anything else guards it, I check it for null. The IP dotted-address conversion and the refusal semantics stay as they are. The callers that build the copy for writing still need to pass true. The test should load an old equipment from hex, edit one value, convert with true, and check that defaults and hex-read values come across. That includes variables in other groups, and IP fields compared dotted.